Map labels can only be drawn as plain text today. Over busy map content they get lost, and a transparent background or an opaque box does not help much. MapInfo-style workspaces can ask for a halo around label text, so the canvas needs a way to draw text with a band of a chosen colour and pixel width around and beneath the glyphs. The band should be smooth when antialiasing is on. A width of 0 or less should give ordinary text.

TCanvas::TextOut currently builds the QFont from FFont and turns on antialiasing when FAntialiasing is set. It measures with QFontMetrics against MetricsDevice, translates and optionally rotates by the escapement, and fills an opaque background when FBkMode is OPAQUE. It then draws the glyphs in the font colour. Nothing can draw an outline around the text. I don't want to copy that setup into a second method, so I'll move the body into a private DrawText that takes a halo colour and width. TextOut will call it with clNone and 0, and a new public TextOutHalo will pass its arguments through. Both entry points then share the same metrics, rotation and background handling.

For the halo I'll build a QPainterPath from the text, with the baseline at the font's ascent and the same string S that the glyph drawing uses. I stroke it with a round-capped, round-joined pen of width 2 × HaloWidth and no brush. Half of the stroke falls inside the glyph outlines and gets covered when the glyphs are drawn on top, so the visible band is HaloWidth wide. Stroking the path once is simpler and cleaner than drawing the text several times at offsets, and it works under rotation because it comes after the translate and rotate. It also sits above the opaque background fill. Antialiasing for the path follows FAntialiasing. A width of 0 or less skips the halo entirely, so plain text is unchanged.

A test should check that pixels just outside the glyphs take the halo colour, and that glyph pixels keep the font colour. It should also check that HaloWidth 0 gives the same image as TextOut. The label code that reads halo settings from workspaces will call this method.